The own, club and cross commands print team names and other text byte-for-byte in CP1252, so non-ASCII characters such as umlauts come out garbled on a UTF-8 terminal. A failed write to standard output is also silently ignored. The output should be correct UTF-8, and a write failure should show up in the exit code.

Right now printRecords collects the lines into a QByteArray and passes it straight to WriteUtf8(stdout, out). RunOwnCommand then returns CliOk whatever happened. The bytes come from Text values, which are probably CP1252-encoded like the rest of the core data, so anything outside ASCII gets mislabelled as UTF-8. The club and cross commands follow the same pattern and need the same fix.

The plan is to decode the buffer with fromCp1252, re-encode it with toUtf8, and send it through WriteStandardOutput. That function presumably returns a CLI status, so its result can become the command's exit code. For that, printRecords has to return int, and the non-reset branch returns what it gives. I convert the whole buffer once, at the point of output. Converting each line separately is possible, but doing it once keeps the CP1252 handling in one place. What WriteStandardOutput returns on a failed write still needs a look. A test should check that a team name containing a non-ASCII character comes out as valid UTF-8, and that an ASCII-only table is unchanged.